Converting the entered birth date to a Julian day in the input form alters the shared current-subject state, so the code has to save and restore a flag around the call. The conversion should leave the subject untouched, making the fix-up unnecessary and removing a source of subtle state bugs.

Right now BBprosegiuClick copies CurrentSubject.InEphemerisRange, calls JulianDay with the chosen calendar and the birth day, month, year, hour and minute, and then writes the flag back. JulianDay probably records whether the date is within ephemeris range on the global subject as a side effect. Restoring it by hand is fragile. It covers only the one field someone knew about. It is also skipped if the call leaves by an error. FormActivate has the same problem: it saves the whole CurrentSubject around JulianDay after SplitDisplayDate has written today's date into it.

I could wrap each call in a scope object that restores the state, as the tests now do. But that still lets the conversion write to shared state. A side-effect-free conversion, JulianDayNumber, is cleaner. It takes the same arguments, so the result should be identical and the save and restore can go. FormActivate moves to TodayJulianDay, and other callers of JulianDay still need a look. A test should check that JulianDayNumber returns the same value as JulianDay for both calendars and leaves CurrentSubject, including InEphemerisRange, unchanged.